Building the Jacobian block is too slow for models with many small outputs. Each row runs a full reverse sweep: it clears and walks the adjoint table over the whole arena and fills a dense partial for every symbol, even when the output reaches only a handful of nodes. The total cost is therefore quadratic in model size. I want each row to cost roughly what its own output reaches. The arena must still end up with exactly the same nodes in exactly the same order as the whole sweep produces, and the resulting block must be unchanged.

Today `jacobian_block` calls `gradient_row` for every output. That function seals the arena and takes a cleared table of `count` entries, where `count` is the arena's size. It walks every index from `o` downward, skipping empty entries, and pushes adjoints to operands through `accumulate`. At the end it fills a `partial` vector sized to all symbols, writing a zero constant wherever nothing arrived. `jacobian_block` then scans that dense row and drops structural zeros. So each row costs the arena size plus the number of symbols, and a model with many outputs pays that cost once per output.

I want a sweep that touches only the nodes the output reaches. The tricky requirement is determinism: `accumulate` interns new nodes, and the order of those calls decides which nodes are created and in what order. The sparse sweep therefore has to meet adjoints in the same descending index order as the dense loop. A max-heap of pending indices gives exactly that. A node is queued the first time its table entry goes from `no_node` to set. Because operands always precede their users, a node that has been popped can never be set again, so each node is visited once, in descending order, just as the dense loop visits it. A plain DFS or a FIFO would be cheaper, but either would reorder the contributions and change the arena.

To share the per-node work, I'll pull the switch over `OpShape` into a helper, `pass_adjoint`, that both sweeps call. The helper takes `n` by reference to a copy the caller makes, because making nodes may move the arena's array. Before calling it, I record which operands are currently fresh (a valid index whose table entry is empty). Afterwards I push only those that now hold an entry. The edge cases are these: a repeated operand, such as `x*x`, must not be queued twice, so I compare against earlier slots. Unused slots are `no_node`. A select's condition receives nothing, so it stays empty and is never queued. A zero adjoint stops propagation just as it does in the dense sweep, and a var still records its entry even when that entry is the zero constant. The dense sweep's zero-fill comes only after its loop, so skipping it in the sparse version does not change the order of any node that either sweep makes. Entries are emitted in visit order, so I sort them by slot at the end.

`AdjointTable` needs scratch space for the heap queue. Its `cleared` should grow geometrically, because many small sweeps each add a few nodes, and a resize per row would bring the quadratic cost back. Clearing still has to leave every entry at `no_node`. The sparse sweep resets each entry as it pops it, so nothing is left behind. In `jacobian_block`, the first row still needs a full `GradientRow` when the caller asks for `first_row`, so that case keeps the dense sweep and every other row uses the sparse one. A shared `keep` lambda drops structural zeros (0.0 and −0.0) and keeps NaN constants in both paths.

Separately, `hessian_pattern` over many outputs has the same per-output overhead. I'll add an overload taking a span of outputs that marks all of them reachable and does a single pass, with `count` set from the largest output, or 0 when the span is empty.

Tests should build the same model in two arenas, run the dense sweep in one and the sparse sweep in the other, and assert that the arenas match node for node, comparing values bitwise. The sparse entries should be strictly increasing in slot and should equal the dense row wherever they appear, with zero everywhere else. The table should be fully cleared afterward. The cases should cover shared subexpressions, repeated operands, select, constant outputs, and an adjoint multiplied by zero. For the Hessian overload, the pattern over many outputs should equal the union of the per-output patterns, and an empty span should give no entries.